The phrases window takes a callback for saving in its constructor. It is the odd one out next to the other windows, which report through Qt signals. Anyone who only wants the tile source, such as a test or a screenshot helper, must still pass an empty saver first. "Done" should announce the edited phrases in the same signal-based way as the other windows, so callers connect to it when they care.

Today Tphrases holds a Saver std::function, passed first in its constructor. button_doneClick calls it with phrases() only when it is set, then closes. The composition wires it with a lambda that captures the settings object and calls savephrases. The picture helper has to pass {} in front of the tile lambda. Tgamestart in the composition is being moved to signals for sending to the host and for saving the ini file. Making Tphrases emit a phrasesSaved signal carrying the Phrases array fits that direction. It also removes the null check, because an unconnected signal just does nothing.

The Saver alias, the member and its header comment go away. The constructor keeps only the TileSource and parent. Every caller changes with it: the composition connects phrasesSaved straight to ClientSettings::savephrases, the picture helper drops the leading {}, and the test fixture connects in its constructor instead of passing a lambda. The tile-source behaviour stays as it is. A test should check that pressing Done emits exactly the typed phrases once and closes the window.